Every TCP segment in a known conversation makes the decoder rewrite all six TCP texts of that conversation's tree entry, even when most of them would read exactly as before. With a queued tree, a conversation updated many times between two refreshes costs six writes when only the sequence number changed. Unchanged texts should not be written again, so that only fields whose value actually changed are written. Two things must still hold: a field must never be left showing something else, whether another packet was shown there or the tree refused an earlier write.

Right now, when `Track` finds a session it updates the session and then writes Source Port, Destination Port, Size, Flags, Sequence and Ack for the conversation again, whatever they showed before. The decoder keeps no record of what it last put into those items, so it cannot tell a real change from a repeat. The queued-tree test shows the cost: a run of segments that differ only in sequence number still queues the six TCP texts, once each.

I want the decoder to remember, for each conversation, the values it last wrote successfully, and to call `SetText` only for fields whose value differs. The natural home is the pair entry that owns the conversation's sessions. `Track` does not reach that entry on the path that opens a session, so `OpenSession` should return the owner's `PairIndex`, and the found branch can take it from `sessionTable_.OwnerOf(found)`. Another option is to read each item back with `GetText` and compare strings. That means formatting every field and asking the tree for text on every segment, which is the work I am trying to avoid, so remembering numbers is better. To keep the entry from growing, I can drop the cached `hash` from `Pair` and compute `KeyHash` from the stored key in `FreePairIfUnused`. That only happens on removal, so it is cheap enough. Since only changed numbers are formatted now, `WriteDecimal` becomes a more visible share of the work, and counting digits with comparisons instead of a division loop helps a little.

There are two edge cases. First, `ShowInTree` can write arbitrary `PacketFields` into the same items, so anything shown from elsewhere has to invalidate the remembered values. Otherwise the next segment with the same numbers would leave "x" on screen. Second, `SetText` returns a bool, and a refused write must not be recorded as done. The value I remember for a field should change only when the tree accepts the text, so the next segment tries that field again.

The tests need to pin down each of these. The existing later-segment test should go on to call `ShowInTree` with placeholder texts, feed the same segment again, and expect Source Port, Flags and Ack to show the segment's values again. A tree that refuses `SetText` on the Flags item should keep the old flags while Size still updates to 10. Once the refusal is lifted, the same data segment should write "ACK". The queued-tree test's count should drop from 6 to 1, while the shown tree still matches the queued one.